The romaji panel hands its scroll buttons, picture and picture window out to callers through public getters. The only reason for this is so tests can reach into the panel. The control names the tests depend on ("Command5_1", "Picture1" and the rest) are repeated as bare string literals. The panel should stop exposing its child widgets. Its object names should be declared once, in the panel's public interface, so tests can find each control by name and the names cannot drift out of step.

Right now RomajiPanel has UpButton, DownButton, Picture and PictureWindow accessors that return its private up_, down_, picture_ and window_ pointers. The constructors in the source file set object names with QStringLiteral literals: "Frame1", "RomajiTitle", "RomajiHint", "Command5_1", "Command5_2", "RomajiWindow" and "Picture1". The settings screen tests reach the panel through screen->Romaji() and then use these getters. The medicine screen tests already look controls up by name with findChild. I want one convention everywhere. Each widget keeps its internals private, publishes its object names, and tests look controls up with a shared FindControl helper. I'm choosing this over keeping the getters because the getters widen the panel's API only for test use. I'm choosing it over leaving literals in the tests because a renamed control would then silently break the lookups.

So I'll add a nested Names struct with static constexpr char arrays, one per control. The panel itself goes in it too, because the screen tests find the panel by name. Both constructors will use these constants. I'll drop the four getters and move the picture-window comment onto the names. Position and Scroll stay as they are. The settings screen test then gets small helper functions built on FindControl for the buttons, picture and window. SettingsScreen and the medicine screen classes probably need the same Names treatment, so I still need to check those. Tests should confirm each name resolves to exactly the expected widget type, and that scrolling through the found buttons still moves Position.